The word list in the 词语解释 section should work from the keyboard as well as with the mouse. Down, End, Home and typing the start of a name, in either case, should each choose the matching entry and show its explanation. The list should also scroll sideways far enough for its widest name however it was filled: at start-up, on a tab change or after a save, not only when a tab is clicked.

Today the sideways extent of `lstWords`, kept on the `WordListDelegate` as `widestEntry() + 10`, is set only in `imgClass1_Click`. A list filled at start-up or refilled after a save keeps whatever width it had before, so a long name can be cut off with no way to scroll to it. I'll move that assignment into `FillWordList`, right after the listing is set and while signals are no longer blocked, and follow it with `doItemsLayout()`. Every fill then measures its own widest entry, and the tab handler no longer needs its own copy. The benchmark also gets a bare SQLite-sorted read so the grid's own sort time has a baseline to compare against.

For the keyboard, I want a data-driven test that gives `lstWords` focus and sends real key clicks rather than calling `setCurrentRow`. Down from row 0 should land on 1, End on 2, End then Home back on 0, and typing "ac" or "AB" should find rows 2 and 1, which shows the prefix match ignores case. Each case checks both `currentRow()` and `rtfExplain->Text()`. The row moving is not enough; the explanation has to follow it. That catches a keyboard path that moves the selection without the signal that loads the explanation, something I still need to confirm in the list box's key handling.